Every frame the trigger manager inverts the transform of every car box while refreshing cars, even though most frames no trigger is anywhere near any car and the inverse is never used. The quick "is any car near this trigger" pass is also bound by a variable car count. Per-frame trigger cost should drop with no change in which callbacks fire or in the contact points they receive.

Right now refreshCars rebuilds each box's transform and then copies and inverts it into box.inverse straight away. The only consumer of that inverse is probably testCarBox, which testCar calls only after the cheap distance check says the car is near. So most of that inversion work is thrown away. The quick pass in testList loops up to presentCarCount, a runtime bound that stops the compiler from running it as a fixed-width vector loop.

I'll make the inverse lazy. refreshCars only clears a per-car carInverseReady flag, and testCar works out the inverse just before calling testCarBox, the first time in a frame that a trigger is near that car. I could cache it inside the trigger or call a fresh helper from testCarBox, but the manager owns the boxes, so keeping the flag beside carBoxes is the simplest option. The guard must be strict. The car index has to be in range, and the box passed in has to be the manager's own carBoxes[car], checked by address. A caller that hands in some other box keeps whatever inverse that box already carries, and I must not overwrite it. The flag array goes in the class next to carPresent.

For the quick pass I'll loop over all kTriggerMaxCars slots. This is only correct if absent slots hold a NaN reach, because NaN makes the squared comparison false. I still need to check that the code filling carReach writes NaN, and not zero or stale values, for absent or removed cars. Tests should show that absent cars never count as near and that a near car gets the same point as before. They should also move a car between frames and confirm the inverse is recomputed and not reused stale.